Every component that handles raw file descriptors carries its own small owner class for them. The history folder store has one with its own write loop and close logic, the command runner and the sandbox have two more, the filesystem tools have a fourth, and the HTTP client's cache writer closes by hand. They differ slightly, so leaks and error handling vary from place to place. I want one shared way to own a descriptor, write a whole buffer and close with a checked error. The history store should use it, and its open, write, read and close error messages should stay as they are.

Today the history store wraps descriptors in a local File class. Its constructor opens the path with O_CLOEXEC and saves errno on failure, and opened() turns that into an "open" error. Write loops over ::write, retries on EINTR and reports "write" with the path. Close clears the member and then reports a "close" failure. Load does not use the class at all. It calls ::open and ::read directly and has to remember to ::close on the read-error path and again after the loop. The command runner, the sandbox code, the filesystem tools and the HTTP cache writer each have their own variant. Two of them have no operator bool and one has no reset, so none of them can simply be shared.

The fix is a single owner, act::UniqueFd, together with a write-everything helper, act::WriteAll, and a checked fd.Close() that returns an errno value. The history store keeps thin free functions, Open, Write and Close, that attach the path and the operation name through SysError. That way the messages stay "open", "write" and "close" with the path. I could keep File as a wrapper around the shared type, but then the path would be stored twice and the class would add nothing. Free functions that take the path explicitly are simpler. Open returns a Result, so the callers in Bind, Append and Replace check it and pass on f.error().

In Load, owning the descriptor means the read-error branch can return directly and the descriptor closes on its own. I still release it explicitly with fd.reset() once reading ends, so it is not held open during parsing. errno needs care. The ENOENT test runs after the UniqueFd is constructed from ::open's result, so the constructor must not touch errno. In the read-error return, SysError reads errno before the local is destroyed, so the close cannot overwrite it.

Close behaviour has to carry over. In Replace, written and closed are both computed even when the write fails, so the temporary file is closed before the error is returned. Close must leave the owner empty so the destructor does not close a second time. I need to check that UniqueFd::Close really releases before calling ::close. Bind only probes that the file can be created and then drops the descriptor without checking close, which is what the old destructor did too. WriteAll has to retry on EINTR like the old loop. The old history loop would have spun on a zero-byte write, while the HTTP writer treated zero as an error. The shared helper should settle on one rule, and I should confirm which one it uses.

The other users move over as well. The runner replaces Fd and renames its Reset calls to reset. The filesystem tools and the sandbox alias act::UniqueFd. The HTTP cache writer uses WriteAll and fd.Close() and raises its existing messages on a non-zero errno. The filesystem tools' old owner had no operator bool or release, and its move assignment swapped, so I should check their callers against the shared semantics.

Tests should cover an Append followed by a Load round trip and a Replace that overwrites. Load on a missing file should return an empty list. An unopenable path should give an "open" error that names it. A failed write or close should be reported with its path, and no descriptors should be left open after either success or failure.